When an administrator's manual cancel of a card payment is refused while the sale is still waiting, the sale records its order as if nothing had happened. Likewise, when a cancel left unanswered is asked again past the longest wait and the card program refuses it as already cancelled, the attempt is settled as cancelled. Both times nobody actually knows what happened at the card company. Such payments should record no order, be marked for an administrator to check, and the pages should say so plainly. The checks on leftover open attempts must accept this outcome.

Today, in ARefusedManualCancelLetsTheWaitingSaleRecordItsOrder, the sale runs with CLIENTE+LENTO1+CANCRECUSA+CANCLENTO2. An administrator asks /CancelaPagCartao for the same ORDERID while the sale waits, and the card program refuses with "transação já liquidada". The sale then goes on as if approved. It shows "Pagamento no cartão de crédito APROVADO!", links a TABEST3A row to TABCAR1, and the attempt ends Vinculado. The cancel page only gives a "Motivo:" line. So a person tried to undo the payment, the company said no, and the system quietly turned it into a sale. The administrator's intent and the recorded order now disagree, and nobody is told to look.

The re-asked cancel has the same weakness. In ACancelNeverAnsweredIsAskedAgainPastTheLongestWait, the CLIENTE+CANCPERDIDA case has its first cancel go unanswered. Past the longest wait, reconciliation asks again. An "already cancelled" refusal to that second request is read as success and ends Cancelado|1. That answer is probably true, but it is not a confirmation of our own request. Given the two requests, I would rather have a person confirm it than settle it on inference.

I could keep the order and only flag it, or treat the refusal as a final NaoCancelado. Keeping the order leaves a sale on record for a payment someone wanted undone. NaoCancelado sounds settled when the truth is unknown. Estado::AConferir already exists in the state names for attempts that need a human. Using it means both places share one outcome, and the admin pages already list these attempts as "Pagamentos no cartão a conferir na administradora". The logic that maps a cancel's answer to a state is probably being reworked alongside this, and I need to check that it agrees.

On the sale side, the waiting sale now records nothing. LkEst3a stays null, Cancelado stays null, TABEST3A stays empty, and the attempt is AConferir. The sale page must tell the clerk the payment "ficou a conferir por um administrador". The cancel page should use the same wording as elsewhere: "O pagamento no cartão NÃO FOI CANCELADO: Cancelamento recusado: transação já liquidada". In the re-ask test I add an expected final outcome per case. CANCPERDIDA ends "AConferir|0", and the second field is probably whether the card row is marked cancelled. The dead-process CLIENTE case is still asked only once, is accepted, and stays "Cancelado|1". The cancel counts, 2 and 1, do not change.

The invariant in EveryApprovedPaymentEndsWithItsOrderOrItsCancel says no approved payment is left without an order or a cancel. It currently excludes only Recusado and SemRetorno, so an AConferir attempt would count as left open. AConferir must join that exclusion, because it is deliberately handed to a person and is not forgotten. The other two checks there stay as they are: every TABCAR1 row has an attempt, and TABEST3A matches the linked rows.

The tests should pin down several things. The refused manual cancel during a sale leaves no order and no TABEST3A row. It leaves the attempt AConferir, and both pages carry their messages. The "already cancelled" answer to a re-asked cancel lands in AConferir without marking the card row cancelled. The dead-process path still reaches Cancelado. I rename the first test to ARefusedManualCancelDuringTheSaleGoesToAPerson and rewrite its comment to describe the new outcome.